When a key command such as F2 marking a point opens a modal warning box, the key's release can arrive while the box is open. That release currently runs the same command again. A second mark gets added and a second warning appears. Each key press should run its command once.

In eventFilter, a key press always counts as something to handle. A release is handled only if keyRule_.KeyUp(k->key()) says so. The code calls HandleKey first and records the press with keyRule_.KeyDown afterwards. When the command opens a modal message box, HandleKey doesn't return until the box closes. The release comes in through eventFilter while the box is still open. At that moment keyRule_ hasn't seen the KeyDown yet, so its KeyUp judgement probably treats the release as one to act on, and the command runs a second time. The fix is to call KeyDown before HandleKey, so the rule already knows the key is down when the nested release arrives. Consumption and the arrow, Home and End handling that follows stay as they are.

A test should mark with F2 once and then press F2 again at another cursor position on the same waveform, which triggers the warning. A scripted dialog sends the F2 release from inside showMessage. The test should then check that the grid has exactly two rows and that only one message was shown.